When a result is retrieved in the result-cancellation window and something changes it on another workstation before Cancel is pressed, the cancellation should not go ahead on what was shown. That includes the result being cancelled elsewhere, cancelled and resulted anew, saved again, the request revoked, or the result row removed while the request stays "W". In that case the cancellation should refuse with "This result was changed or cancelled on another workstation. Retrieve it again." It should write nothing: no audit row, no deletion, no status change. It should keep the window open with the typed reason and require a fresh Retrieve. Otherwise a stale screen can delete a result nobody reviewed.

Today the cancellation tests only exercise a request as it is at Retrieve time. Retrieve loads the request and its result, the user types a reason, confirms "Proceed on Result Cancellation?", and the one transaction writes the audit row into tbPulmoCancelledResults, deletes from tbPulmoResult and sets the status. Nothing pins down what happens if the rows changed between Retrieve and Cancel. A cancellation that keys only on RequestNum could delete a newer result saved elsewhere, or log a second audit row for something already cancelled.

The behaviour I want is a refusal as a whole. The check belongs inside the cancellation's transaction, next to the writes, so nothing is written when the request no longer matches. After the refusal the window stays open. The reason text stays, because the user typed it and will want it after re-retrieving. The retrieved data is cleared: txtHospnum goes empty and txtReason is disabled, so pressing Cancel again cannot reuse the stale picture. I would rather refuse than silently re-read and proceed, because the user confirmed against what was on screen.

The test covers five ways the rows can move. The first is "cancelled elsewhere", with an audit row by another employee, the result deleted and status X. The second is "resulted anew", which is that same cancellation followed by a fresh result with a SavedAt and status back to W. That last case matters because status alone looks unchanged, so comparing status is not enough. The third is "saved again", where Result1 and SavedAt change. The fourth is "revoked", status R. The fifth is "bare", where the result row is gone but the status is still W. Each is applied inside the modal run after Retrieve and typing. I take a state string right then, covering the snapshot, the concatenated result rows with Result1 and SavedAt, the cancelled-results count and the master status. After clicking btnSave with a scripted Yes, the state must equal it. The messages must be exactly the confirmation then the refusal, and db() must not be left in a transaction.

The request helper needs to change for this. The "resulted anew" insert refers to SavedAt on tbPulmoResult, so the state string reads it too. The helper currently picks a stay and an exam inline and inserts the master and log book rows by hand. The shared result window fixture probably already has addChargedRequest doing the same. So I create the request through it, then update status in both tables and RefNum in the master, and copy the result's HospNum, IDNum and ItemID from the master with INSERT…SELECT instead of carrying the stay around.

The same fixture also takes over setup and teardown. setUp("1001", "chief1001") logs in the user with the right to cancel results. tearDown replaces resetting windows, clearing openers and releasing globals. That lets me drop the includes this file no longer uses directly. The inquiry test gets the same treatment, so the fixture needs to live where both can include it as support/results/ResultWindowFixture.h. The setUp signature taking a login also still needs a look against the other callers that call it with no arguments.

On the production side, frmCancelResult has to remember what Retrieve saw. That means the status and some identity of the result, likely its SavedAt and values or their absence. It then re-reads these under the transaction before writing. The existing failingDeleteChangesNothing test must keep passing, since the refusal path should also roll back cleanly and leave no open transaction.